Listing COM ports opens every built-in ttyS device to ask whether a UART is behind it. Opening a port raises DTR and RTS on the line, which can disturb attached instruments. The listing should decide from what the kernel publishes, without touching the lines, and should be testable.

Today ListComPorts hands ListSerialDevices a filter, HasRealUart. It opens /dev/<name> read-write and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. That open is the problem, because opening a tty raises the modem lines. It also ties the check to real hardware, so a test can't exercise it. The kernel already publishes the same facts under /sys/class/tty/<name>. I'll read the "type" attribute there and treat 0 as no UART. When the attribute is missing or isn't a clean integer, I'll fall back to whether a "device" link exists. I parse with from_chars and require that it consume the whole line, so something like "junk" doesn't count as a type.

For testing I'll split out a ListComPortsFrom that takes a sysfs root, and declare PublishesUart in the header. A test can then build a fake tree. That test should pin down several cases: type 4 is listed and type 0 is not. A node without a type but bound to a device is listed, and one with nothing is not. An unparseable type is rejected. The ordering stays numeric. An absent root gives an empty list once simulator ports are kept out by pointing XDG_RUNTIME_DIR at an empty folder.